The 3D renderer should give the same output however the caller slices its input, but it loses audio when fed many short slices. A caller that renders only a few frames at a time runs a channel out of OpenAL buffers while the block queued ahead is still playing, and the later pieces are silently dropped. That stream then differs from one rendered in whole blocks. Any slicing, including many tiny uneven pieces, should render the same stream as whole blocks, apart from small rounding at gain ramps. The existing test should also check this case.

Right now each channel owns a fixed set of kBuffers = 4 OpenAL buffers, and the comment beside it assumes one block always stays queued ahead, so at most three are in flight. queue() takes a free buffer for every call, fills it with exactly the frames it was handed and queues it on the source. When free_count is zero it returns and the frames are gone. That is fine when callers pass block-sized pieces. When they pass slices of one, two or three frames, every slice costs a whole buffer. The free list is empty long before the block ahead finishes playing and reclaim() can hand any buffer back.

Just raising kBuffers would not fix this. However many buffers there are, a caller can slice finely enough to use them all. Instead I will make buffer use depend on frame count rather than call count. Each Channel gets a gathered array of kGather + PLAT_AUDIO3D_BLOCK samples and a gathered_frames count. queue() appends each piece there and only takes a buffer once at least kGather (64) frames have built up and a buffer is free. It then queues everything gathered as one buffer and resets the count. That bounds how many buffers a block can need. The block queued ahead spans at most PLAT_AUDIO3D_BLOCK / kGather + 1 buffers, plus one more being queued, so kBuffers becomes PLAT_AUDIO3D_BLOCK / kGather + 2. The old comment about three in flight goes, and a new one explains the gathering.

There are edge cases. If the gathered count has passed kGather but no buffer is free, pieces keep gathering. The extra PLAT_AUDIO3D_BLOCK of room absorbs that. A piece that would overflow the array is refused whole rather than written past the end. A piece of a full block still goes straight through once appended, as before, just via the copy. stop() must clear gathered_frames along with refilling the free list, or stale frames would leak into the next stream. Frames under the threshold now wait for the next call, which delays them slightly but keeps their order. I still need to check that the reverb's rounding to multiples of four interacts sensibly with gathered lengths that are not multiples of four. The existing cross-fade handling probably already covers arbitrary lengths, since it was written for odd slices.

The test needs a second slicing. I will keep {2, 124, 130}, which leaves the cross-fade two frames from its end, under the name kFadeSlices. I will add kShortSlices: fifteen short uneven lengths that sum to one kCycle of 256, so every channel sees a run of tiny blocks. The loop that finds the largest sample difference moves into a helper returning the difference and its frame, so both slicings are compared against the whole-block render with the same tolerance of 2. The test name becomes about any slicing.

I will also tighten the reference check. Instead of only asserting the whole-block render is non-empty, it should assert the exact length, kCycle * kCycles * 2 samples. A render that lost pieces would then show up as a size mismatch or a large difference, not pass quietly.